Pages in the thumbnail strip cannot be reordered by dragging. A user who presses on a tile and moves the mouse gets nothing, and files dragged from another program cannot be dropped between tiles either. Dragging a tile should pick it up, or every checked tile when it is checked itself. The drop should land between tiles, so reordering and inserting pages feel direct.

At present the tile, KSlabWidget, handles double-clicks, keys and the context menu, but it does nothing with a plain press or a move. Its thumbnail is drawn by a KGraphicsView child that fills most of the tile. So a press on the picture goes to the view and is accepted there, and the tile never sees it. I will make the view ignore press and move events after its default handling, so they reach the tile. In the tile, mousePressEvent records whether the left button went down and where, in m_pressed and m_pressPoint. Once the manhattan distance reaches QApplication::startDragDistance(), mouseMoveEvent emits dragRequested. I clear m_pressed first, so one press starts at most one drag. Moves without the flag or without the left button fall through to QFrame.

The tile only reports the gesture. The strip builds the QDrag, because it knows which tiles go with it and where the gap lies. The same reasoning covers drops. The view is a scroll area and would otherwise accept drops over the thumbnail, hiding them from the strip's viewport. So I turn off drops on both the view and its viewport. A test should check that a short wiggle emits nothing, a long move emits exactly once, a right-button move emits nothing, and a drop over a thumbnail reaches the strip.